A batch of many quick levels runs slower than it should. Every level is handed to a worker even when the hand-off costs more than the conversion does. Resolving each path's file identity also goes path by path, although neighbouring paths share a folder. The batch should convert cheap levels on the calling thread and resolve identities in bulk, while still spreading slow levels across every job.

Today LevelSteps only offers identity() for a single path. The batch's predecessor search calls it once for each source and each output. I want a bulk identities() on LevelSteps, defaulting to identity() of each path in turn, so an Env-backed implementation can probably share work between neighbours in the same folder. Keeping a per-path default means existing LevelSteps implementations keep working unchanged. The bulk result has to match the one-by-one texts exactly, including for hard links, symlinks, dangling names, "..", letter case and missing paths. A test should compare the two over such a mix.

For the scheduling side, the batch starts to skip waking a worker when levels prove cheap and converts them at their turn on the calling thread. LevelWork needs a readAtTurn flag to record that a level was already read at its turn by the calling thread, so there is nothing to look at again. That is distinct from readAgainAtTurn. A test should check that slow levels after many quick ones still run on every job at once.